Two bench programs each carry their own copy of the startup sequence that selects unit 1 on the panel and waits for it to be retrieved. I want that step to live in one place, so that both benches behave the same and later fixes only need to be made once.

Right now main() in this bench, and in another bench program, calls panel.Console().SelectUnit(1). It then spins RunEventsUntil with a 15000 ms limit. The wait ends when three things hold: SelectedUnit() is 1, g_panelModel.m_currentMenu[1] is not -1, and the info bar's Alert() is empty. If the wait times out, the program prints "unit 1 was not selected and retrieved" to stderr and returns 1. Both copies are identical. The readiness condition is exactly what can drift when only one copy is edited.

I'll move this sequence into a shared helper, SelectUnitOneAndWait(panel), in bench/UnitAtWork.h. It returns a bool, and each caller keeps its own return 1 on failure. The helper should keep the same predicate, timeout and stderr message, so behaviour doesn't change. Both files need the new include. Other benches probably repeat this pattern too and are worth a look. A test should check that a timeout still produces the message and exit code 1.